The record-module benchmark builds its own setup: a temporary application folder with installation data, a connected system record, and 500 activities, each filled with its research record, six researchers and two project links. Another benchmark probably needs the same populated record, and copying this block again would let the two drift apart, so their timings would no longer be comparable. The folder setup and the row filling should live in one shared place that any benchmark can use. This benchmark must keep measuring exactly the same 5,000 rows it measures today.

Today the benchmark's fixture, TEntornoFicha, does everything itself. It creates a QTemporaryDir under banco::CarpetaBase(), makes the app and bloqueos subfolders, and points the application and lock-folder Entorno paths at them. It then builds a TControlador, prepares the installation data, builds a TdmFicha, connects the system record, and fills it through the static Llenar. Llenar assembles one SQL script with an activity, its ActividadesInvestigacion row, six Investigadores and two VinculacionOtrosProyectos per activity, and runs it once with EjecutarGuion. The destructor releases the module before the controller.

None of this belongs to this benchmark in particular. A benchmark of the required-fields report, which now reads every detail table inside a single transaction, probably wants the same folder and the same kind of activity data. Copying the struct would duplicate a fair amount of environment wiring, and any fix to one copy could miss the other. So I am moving the folder-and-module setup into a shared base, banco::TAplicacionBanco, and the script-building into banco::LlenarActividades, both declared in FichaBanco.h. The fill helper takes the activity count and the number of researchers and links per activity, so other benchmarks can ask for a different shape. Its last flag is meant to keep the data as it is now, with every project name filled in. A plain free function plus a base struct is enough; I see no need for a class hierarchy of data builders.

With that, TEntornoFicha reduces to deriving from the base and calling LlenarActividades(modulo->ndbFicha(), Actividades, 6, 2, false) in its constructor. Because the base is fully constructed before the derived constructor body runs, modulo is already connected when the fill starts. The includes this file used only for the setup (FControlador.h, SQLiteDesnudo.h, TBaseDatos.h, TDatosInstalacion.h, TEntorno.h, TdmFicha.h) can go, and FichaBanco.h replaces them. The remaining parts of the file that still use something from those headers need a check. They may rely on FichaBanco.h to bring it in, or they may need a direct include.

A few things must carry over. The shared base has to destroy the module before the controller and keep the temporary folder alive until both are gone. Member declaration order should give that, but I will check it. The Entorno paths must be set before the controller is constructed. FilasPorActividad stays at 10, which only holds if the helper writes exactly one activity, one research record, six researchers and two links per activity. With 6 and 2 passed in, it should.

There is no unit test for a benchmark, so the check is that the benchmark still runs. After the fill, the record should hold Actividades times FilasPorActividad rows, and the same for each table as before. The operations being timed should still see the same data, so their numbers stay comparable with earlier runs.